Today a save in the main window simply overwrites the document's file. Nothing can be taken back: not a save, not a copy, not an import. No earlier version of a schedule file is kept to go back to, and a damaged file is loaded without the operator hearing of it. Operators need Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo changes to the data files, wherever the focus is in the window. They also need a way to look at the kept versions of a document and restore them. A damaged file should be kept and reported once per session, and failures to keep a backup should be reported too.

Right now the main window's saveDocument() takes no arguments. It calls model.saveCurrentDocument() and only shows a failure. selectDocument and reloadDocument load a file and update the status bar, and nothing checks whether the file was damaged. The ShellActions interface that panes, pages and dialogs call has no notion of a history. So nothing they do can be undone, and there is no place to ask for old versions.

I'll give the window an UndoHistory owned as a child, with a history() accessor. saveDocument will take a StepLabel and record the save as one step: a ChangeRecorder around the current file keeps the previous contents through the backup store. Changes written elsewhere, such as a copy or an import, come in through addStep(DataStep). undo and redo get three QShortcuts, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I name the keys one by one instead of using the standard sequences, because the platform sequences differ and two shortcuts on one key would cancel each other. showStep brings up the document and entry an undone or redone step was about. showHistoryState follows the history's changed signal and also runs in retranslateAll. openRestoreDialog and restoreVersions let the restore dialog put kept versions back as one undoable step. checkDamagedFile runs after each load and remembers the reported files in a QSet, so each damaged file is reported once per session. A flag does the same for backup failures.

One edge case is teardown. The history's stack reports its last change while it is being destroyed, so the destructor must disconnect the history from the window first. Tests should pin down a few things. Undo and redo must restore the file contents. A damaged file must be reported only once per session. A restore must show up as a single undoable step. The shortcuts must not fire while a text field has focus, since a text field takes them for itself.